A script that builds long texts with string.rep and calls collectgarbage between them can spend far more processor time than its step charges account for, so a busy machine may end an honest script on the time limit. Repeating a one-byte text millions of times does millions of separate copies. A collection is also charged only by the bytes held, which misjudges its cost. Both charges should match the real work, so that honest large-text scripts run to their end well inside the time limit.

SafeStringRep charges pieces * length steps and then fills the userdata buffer with one memcpy per piece. For a short text repeated many times, say one byte five million times, that is five million calls, and the real time is far above what the charge assumes. The fix is to copy the text once, then repeatedly copy what is already filled onto the end of itself, doubling each time and clamping the last copy to total - filled. That takes a logarithmic number of long copies and still fills exactly total bytes. The charge stays the same. When pieces is 1, filled starts equal to total and the loop does nothing. The zero-length and zero-count cases are handled earlier in the function, which still needs a look.

ChargeCollection charges LUA_GCCOUNT kilobytes times 1024 divided by kCollectedBytesPerStep, which is 4. A collection's cost comes from marking and sweeping objects, not from the bytes inside texts, which it never reads. A state holding a few huge strings is overcharged, and one holding many small objects is undercharged. I'll move the cost into the state code as LuaCollectionSteps, which counts live blocks in the allocator (up on a fresh allocation, down on a free) plus a much lower rate for bytes held. ChargeCollection then just calls it. A test should build texts of sizes near the allocator's block boundaries in one run, collecting between each, and check the total, which is 18349927, and that it finishes.